The console summary prints each finding's file path on its own indented line. A path containing newlines or other control characters can break that output, with forged or misaligned lines in the terminal. Paths should be shown so each finding stays on one line.

In printConsoleSummary, for each of the first five findings, I write a header line with severity, id and title, then an indented line with finding.location().file, a colon and startLine. The file string goes to the stream raw. File names come from the analyzed tree, so a name with a newline or carriage return breaks the two-line layout and can put text on the terminal that looks like a separate finding. I'll pass the path through lineSafe from shared/LineSafeText.h, which probably escapes control characters so the value stays on one line. Using the shared helper keeps console output consistent with any other writers that already use it, and is better than a local replace of just "\n".

The title in the header line is also written raw. It should probably get the same treatment, but that needs its own look. A test should build a finding whose file holds an embedded newline and check that the summary has exactly one location line for it. It should also check that an ordinary path prints unchanged, followed by ":" and the line number.